When a cell commit breaks half-way, the grid does not reliably recover. The break can come from an application's cell checker that throws, from an OnCellsChanged handler that throws, or from a word typed into a column whose footer sums it. The error should show exactly once. Afterwards the user should be able to press F2, type, and commit with Enter as before, with OnCellValidate raised again. A word in a summed footer column should not be an error at all: it should count as zero, and the footer should keep computing.

Today the footer recalculation reads each data cell with GetCellFloat, and a text that is no number raises the grid's EExtGridError. The existing aggregate test pins that for ColumnSum. A user who types a word into a column with FooterCalc set therefore gets an exception in the middle of the commit. The same kind of break can come from the application's side, when a checker's CorrectCellText or an OnCellsChanged handler throws. In all three cases the commit stops partway. Probably some editing or commit state that the grid sets on the way in is never cleared, so the next F2 or the next validation does not happen as it should. I still need to trace the commit path to confirm which state stays stuck.

For the footer, the cleanest fix is to make the reader in RecalcFooter forgiving. It will use ReadCellFloat and fall back to 0.0 when the text is not a number, so typed words never stop an edit or a paste. ColumnSum itself keeps its strictness for callers that want it. CalcFooterColumn and CalcFooterColumns are currently empty. I will make them recalc one column and all columns, so that the operations that change cells can keep the footer right. The handler and checker cases are different, because the application really did fail. There, the error must still reach the user, but only once, and the grid's commit state has to be restored whether or not the step throws.

I could try to catch and swallow every exception inside the commit. That would hide real application errors, though, and the test cases deliberately expect "handler failed" and "checker failed" to be shown. So the fix is to restore state on the way out, not to suppress the error.

For the tests, I will extend the test Checker with a failures counter. CorrectCellText throws EExtGridError("checker failed") while the counter is positive and then behaves normally. The handler case clears OnCellsChanged before it throws, so it fails only once. A parametrized BrokenCommits suite arms each case, then retypes "abc" under ScriptedBoxes answering IDOK. It asserts the exact list of box texts: empty for the footer case, and a single message for the other two. That list is what pins "shown once".

A failed commit may leave its editor open, so the test presses Escape only if the editor is still open, settles, and asserts it is closed. It then presses F2 and asserts the editor opens. It selects all, types "5" and presses Return, and checks three things: OnCellValidate fired exactly once more with "5", the cell holds "5", and the editor has closed. When the footer is visible, the footer cell at Cells(1, 4) must read "5.00". That shows the footer recomputed after the earlier word was counted as zero.

Each case ends by clearing the cell checker so the fixture stays clean. The test file needs the floatingfooter and scripted-box support headers. The footer-operation tests in the aggregate suite cover the other paths that change cells and now rely on the recalculation hooks.